The configurator has no way to produce a printable report of a project. Engineers need to export the project's configuration as a document, for example a PDF for handover or records. They want to do this straight from the Project menu, and the report should show which tool and version produced it.

Today MainWindow::buildMenus fills the Project menu with save, save-as and exit, and nothing there produces a document from the project. The report work sits in its own report module, with its own texts and its own dialog. The vextorctl command line is gaining a report command too. So the window only needs to hand the report dialog what it has: project_->model, the live *session_, and itself as the parent. I add an entry between save-as and exit, with separators so it stands as its own group.

The report should record who made it. I build the generator string from "vextor-configurator " and VEXTOR_VERSION, which means the file needs VextorVersion.h. The CLI probably passes its own vextorctl name the same way. The menu label comes from report_texts, not the window's t namespace, so the wording stays in the report module. A test should pin down that the generator string carries the version and that the menu action opens the dialog on the current model.